In the import window, the grid that maps target fields to source columns uses fixed column widths. With some targets and some fonts, the labels in "Colonna" and the hints in "Tipo" get cut off, and the "Inserisci dati da" column can be too narrow to show its own header. Users cannot read what a row means or what kind of data it expects. Every target's labels and hints should show whole. The source column should keep at least its header visible, and the columns together should fit inside the grid.

Right now buildControls sets the five widths from a fixed table of twip-like numbers, each divided by 15. That table knows nothing about the grid's font or about the longest field label, column name or hint of any import target. Long Italian labels or hints overflow whatever width the table happens to give, and the last column, which stretches, gets whatever room is left, which may be less than its header needs.

I'll measure instead. I take the grid's font metrics and set each of the label, column and hint columns to the widest of its header and every field of every target in ImportTargets::all(). Measuring over all targets, not just the current one, keeps the widths stable when the user switches targets. Then I add a 12-pixel pad. The checkbox column keeps its old 795/15. The source column starts at its header width plus the pad. I compute the room as the grid width minus both frames and the scrollbar extent (from QStyle). If the total is over that, I shrink only the table-column-name column, since the label already identifies the row, and keep it at no less than 60 pixels. Stretching the last section is unchanged, so spare room still goes to the source column. If the floor of 60 isn't enough, the grid can still overflow. I accept that.

The test should build the window and check that column 4 is wider than its header and that the sum of the widths fits in the grid minus its frames. Then, for every target in cmbTo, it should check that every row's label and hint is narrower than its column.